In the open panel's folder-chooser mode, the path field sits empty, and the folder being shown appears only as placeholder text. Instead, the field should hold the shown folder's path as real text. This should hold when the panel first opens and again after the user types a folder path and presses Return. OK should stay enabled in both cases.

Today, when a user enters a folder path such as "docs/sub" and presses Return, pathEntered: opens that folder and clears the field. The folder name then shows only as the field's placeholderString. The test pins down exactly that: an empty stringValue and a placeholder equal to directory(). Placeholder text is easy to mistake for a hint, and it is not something the user can edit. I want the field's real stringValue to be directory().string() from the moment the panel begins, and to be refreshed whenever Return moves into another folder.

The test needs updating in two places. Right after begin, it should check that the field already names the shown folder and that the OK button is enabled. After Return on "docs/sub", it should check that stringValue, not the placeholder, equals the new directory. OK should still be enabled there. The click on OK that follows still expects FileHandlingPanelOKButton. The panel code that sets or clears the field, probably in the begin path and in pathEntered:, still needs a look so that both routes fill the field.